The C++ sources don't follow one consistent layout. Some one-line functions have their bodies on the same line as the signature, and long calls and macro continuations run past a narrower column width than others. This makes diffs noisy and reviews harder. The whole codebase should be formatted consistently, with every function body on its own lines and lines kept to one width. Behaviour must not change.

In this file several trivial members are written with the body on the same line as the signature: Rows::columnIndex, Db::statementCount, Db::resetStatementCount, the three null helpers nullInt, nullText and nullTimestamp, and Db::connection. Longer functions nearby, like Db::select and Db::idList, already use multi-line bodies. The same split shows up elsewhere. TDM::instance, TDM::connection and TDM::isOpen sit on one line, and so do test helpers such as sourceDir and rootDepartment. Other code wraps long statements at a width wider than I want. The cause is probably formatter settings that allow short functions on a single line and a generous column limit. So rather than hand-editing a few spots, I'll tighten those settings, forbidding short functions on one line and lowering the column limit, then reformat the whole tree in one pass.

That pass has to reach everything. The test-support header and its implementation need it, including the backslash-aligned ORVELIN_TEST_MAIN macro, whose continuation column moves with the limit. The login form's long boolean expression and its Db::select call need it too. The change is whitespace only. In this file no identifiers, SQL strings or return values change, and the same should hold elsewhere, so the existing tests are the check. A clean build plus an unchanged test suite confirms behaviour is intact. Re-running the formatter should then produce no changes.